The command line parser's outcome type is being reworked alongside the port-opening changes, and its current name reads as just another "result" among the several that port opening and listing now report. The parser tests should follow the new name so they keep compiling and keep checking the same outcomes and console text.

Today the parser test structures, parsed and line_case, hold a run::parse_result. The Settings test compares the parsed result and console text with the case's expectations, and it looks at the port, loader, data and speed settings only when the expected result is go_on. The case tables use the alias R for that enum. The parser's values are go_on, stop_success, stop_error and list_ports, and they do not change. Only the type's name moves to run::parse_outcome, so the tests carry over one to one with no new expectations.

I rename the type everywhere it appears rather than keep a compatibility alias. An alias would leave two names for one thing across command_line, main_sequence, the refusal helper test and the fuzz target. Because the R alias absorbs the change, the case tables themselves stay as they are. The tests should still pin that every case yields the same outcome and exact console text, which confirms the rename changes no behaviour.